Exporting chart traces as text writes every number with the default precision of no decimals unless the user has set one. A trace of small values therefore comes out as a column of 0s and 1s. When no precision has been chosen, the Text Format dialog should offer one that writes the exported values as they are, in the chosen notation. A precision the user picked must still win. A suggested one must not be saved as though it were a choice.

Today `Load` reads the "Export" precision straight into `s.precision`, and `exportChartTraces` goes from the delimiter dialog to `EditTextFormat` with whatever that gives. A missing key and a deliberate 0 look the same. So `Load` has to tell them apart by loading with a default of -1. I keep the precision it hands over in `m_givenPrecision`. `precisionChosen` is then true when the key was present or the value no longer matches what was given, and `Save` writes the key only in that case. Before the text format dialog, the export collects the numbers it would write through a probe that shares the text emitter, and passes `neededDigits` of them to `SuggestPrecision`.

`neededDigits` looks for the fewest decimals that reproduce every finite value, with at most six significant digits of the largest, since float samples carry no more. `PrecisionFor` maps that to each notation: decimals for fixed, and significant minus one for "%.pE" and "%.(p+1)g".

The test should pin down the edge cases. All zeros gives 0 decimals and 1 significant digit. Whole numbers need no decimals. A float 0.1 has to count as one decimal through the tolerance, not as many. One third stops at the six-digit cap. Tiny values get many decimals but few significant digits, and a large value gets its decimals cut by the cap. For each notation, the format string has to come out right, and a suggested precision must not count as chosen.